On Wayland, the capture overlay's questions cannot be answered. The "another shot?" prompt and the error shown when saving a shot fails are separate windows, and the compositor either keeps them out of sight or never gives them focus. The user is stuck in the full-screen overlay. Both should be answerable there.

Today askForAnotherShot builds a QMessageBox and calls exec() on it as a window of its own. A failed SaveShot goes to shell_->reportError with the overlay as parent. On X11 that works. Wayland compositors keep the focus on the full-screen overlay and need not show another window of the program above it. So I am adding a private ask(QMessageBox&) that keeps exec() off Wayland. On Wayland it turns the box into a plain child widget (Qt::Widget), gives it a background and border, centres it and shows it. It then puts the focus on the default button, because keys go to the overlay's focus widget. Only after that does it exec(). A plain prompt drawn with paint calls could also work, but reusing the box keeps the same buttons and answers.

While the box is open, the overlay's own mouse and key handlers must not act. Otherwise a keypress the box did not take would reach FormKeyDown, and Escape would close the overlay. So an asking_ member gates those handlers, including the Escape check in keyReleaseEvent. The error path cannot use the same trick easily, since reportError owns its dialog. On Wayland reportFailedShot closes the overlay, emits launcherRequested(0), and reports with no parent. The platform check is a startsWith("wayland") test on the platform name. A test should pin down that the message is answerable on Wayland and that the overlay ignores input while it is open.